The reading-run tests have grown repetitive. Two tests share the same start-up boilerplate only to check that the run stops, one when the app's activation changes and one when the reading pane is squeezed to no height. The focus-letter test also contains two near-identical loops that scan a grabbed image for the focus colour. The wanted outcome is a tidier test file that checks exactly the same behaviour: fewer duplicated setups, one way of finding the focus colour in an image, and includes in sorted order. This keeps the suite easier to read and extend.

Today the reading-run test file has EveryActivationChangeStops and ReadingPaneWithoutHeightStopsTheRun as separate tests. Both call Start() and LoadClipboardText("one two three four"). The second then presses space, sets the splitter sizes to {0, 1}, steps once, and expects Frame()->IsReading() to be false. The first loops over Qt::ApplicationInactive and Qt::ApplicationActive, emitting applicationStateChanged for each and checking that reading has stopped. Both tests assert the same thing: some outside condition ends the run.

I'll fold the zero-height check onto the end of the activation test and rename it ActivationChangesAndAPaneWithoutHeightStopTheRun. After the loop, reading has stopped, so a fresh PressSpace() starts it again on the same loaded text. Then I shrink the pane, step, and expect the run to have ended. One thing needs care. The loop body, which is only partly visible here, probably presses space itself before emitting each state. That would leave the frame not reading when the loop exits, so the extra PressSpace() really does restart the run rather than toggle it off. I should confirm that by reading the loop body. If the frame were still running after the loop, the final assertion would pass for the wrong reason.

The focus-letter test scans the whole grabbed image twice. The first scan records the leftmost and rightmost columns where the red is above 200 and green and blue are below 80. The second uses an early-exit loop with the same threshold and only asks whether any such pixel exists. I'll pull the first scan into a file-local helper, FocusColourColumns, that returns the pair (left, right). When no pixel matches, right stays -1 and left stays at the image width. The per-word check becomes a structured binding with unchanged assertions: right must be at least 0, and the midpoint must lie within 4.0 of the centre. The several-words check becomes a check that the second value equals -1. Checking right alone is enough, because right is -1 exactly when no pixel matched. Using the same predicate in both places means the thresholds can't drift apart. The helper gives up the early exit, but grabbed panes are small, so the cost doesn't matter.

I'm adding a short comment above the helper that says -1 marks the case with no focus-coloured pixel. It also explains what the two columns mean, since a bare pair of ints isn't self-explanatory. The helper is a free function in the test file. It needs std::min, std::max and std::pair, the first two of which the old inline code already relied on. Those headers may only be included indirectly, so they're worth a glance.

I'm also moving the "TestText.h" include into alphabetical order after "ProgramFixture.h". It's a purely cosmetic change, and it's probably what the formatter expects.

Nothing outside the tests changes, and no assertions are weakened. The merged test still pins down both activation states and the zero-height pane. The focus-colour test still checks that the letter is centred for each word, and that a multi-word display has no focus colour at all.